Reading input line by line can hang or run without end. Opening a named pipe with no writer blocks, and a device such as an endless byte source is accepted as if it were a file. A line with no end, for example in a file that is not text, is read to the end before it is refused, so a single call may never return. Only regular files should be opened, and each read should stop just past the line limit so that any input is handled in bounded time and memory. Tests also need a way to feed input in pieces.

Today `open_file` opens the name with `O_RDONLY | O_CLOEXEC` and then checks the status. A FIFO with no writer therefore blocks inside `::open` before any check runs. A character device passes, and it can produce text forever. `read_line` keeps at most `limit` bytes, but it still walks the whole line: its loop over the carriage-return pieces runs to `stop` no matter how long the line is, and `fill` keeps refilling the buffer until a line feed or Ctrl-Z arrives. A line that never ends keeps one call reading forever. The old comment presents this as a feature ("consumed but not kept"), but it only protects memory, not time.

For opening, I add `O_NONBLOCK` so that a FIFO opens at once. After the existing status check, which probably still reports folders through std::system_error, I refuse anything that is not `S_ISREG` with a std::runtime_error that names the file, and I close the descriptor first. For a regular file I then clear `O_NONBLOCK` with `fcntl` so that later reads behave as before. I prefer an explicit file-type check to read timeouts or polling, because a device or pipe is never a sensible SD source here, and refusing it early gives a clear message.

For line length, `read_line` should stop once it has seen `limit + 1` characters. It keeps `limit` of them, returns `limit + 1`, leaves `next_` inside the line and records that in an `in_line_` flag, which the caller can query. Resetting the flag at the start of every call keeps it tied to the previous read only. In the inner loop, `taken` is clamped to `limit + 1 - length`, `length` counts every character taken, kept or not, and carriage returns are skipped by stepping `p` past `piece_end` only when the whole piece was taken. The loop also runs `p` one past `stop` when the last piece ends at `stop` itself, so on the early exit I advance `next_` by `min(p, stop)` and never over the line feed. A line of exactly `limit` characters does not trigger the stop: `length` equals `limit`, the loop reaches `stop`, and the line ends normally.

The alternative, a byte budget counted in `fill`, would mix the concern into buffering and would still have to report where the line was cut. Doing it in `read_line`, next to the existing limit, is simpler. Callers that see a result over the limit already treat it as an error. The SD reader now calls the reader with `max_part_length`, and its recovery, skipping towards the next "$$$$", has to cope with continuing inside a long line. That part of the reader needs its own look.

For tests and for callers with other sources, I add a reader fed by a `std::function` that returns chunks until it returns an empty one. `fill` uses it ahead of the descriptor path, replacing the buffer and ending on an empty chunk. The constructor gains a defaulted parameter so the existing factories are unchanged. The endless-source case can then be tested without a real device.

Tests should pin down the following. A line of `limit` characters reads whole, while `limit + 1` and longer return `limit + 1` with `in_line()` true, and the next call continues in the same line. Carriage returns are neither counted nor kept near the cut. A CRLF or Ctrl-Z split across chunk boundaries behaves the same as in one chunk. An endless chunk source still returns from each call. Opening a FIFO without a writer fails promptly with std::runtime_error, and so does a device such as /dev/null.